Listing a large IMAP mailbox takes far too much memory. Every message of a FETCH listing is kept as a full record with its own strings, about 150 bytes each, so the allowed million messages cost well over a hundred megabytes. The caller then copies the listing into its own list, so it is briefly held twice. The listing should be kept compactly, about two dozen bytes a message, and the caller should be able to take it over instead of copying it. UID, size, flags and INTERNALDATE must come back exactly as the server sent them.

Today TakeFetch builds an ImapFetchRecord for every FETCH response and pushes it onto fetchResults_. Each record carries a long sequence, a long long uid and size, the flags, an internalDate string of up to kMaxImapInternalDate bytes, and a body string with hasBody and bodyNil flags. FetchSummary removes the records without a UID only after the command is done. FetchBody looks through the same list for the record whose hasBody is set and whose uid matches. So the listing's type also serves as the body carrier, and every listed message pays for two strings it mostly does not need.

I am splitting these two jobs. A FetchBody body goes into dedicated members: body_, bodyCame_ and bodyNil_. FetchBody resets them before it runs and releases body_ afterwards. The existing in-place literal trick stays, moved over: the raw response becomes the body and is trimmed to the literal. When bodyUid_ is set, TakeFetch keeps only the first body of that UID and stores no listing entry at all. The listing itself becomes a 24-byte ImapFetchEntry. It holds a 32-bit uid and sequence, a 40-bit size split into sizeLow and sizeHigh, one byte of bits (the flag bits plus a "has size" bit) and a 64-bit packed date. ImapFetchRecord stays as the public, spelt-out view, and GetFetchResult fills it from an entry.

The packed date is the delicate part, because the text has to come back as it came. PackImapDate accepts the three day forms "dd", " d" and "d" and records which one it saw. It then expects exactly "-Mon-yyyy hh:mm:ss +zzzz", with the day 1..31, the hour up to 23, minutes up to 59 and seconds up to 60 for a leap second. The month is matched without regard to case. Four-digit years and zones fit their 14-bit fields. Anything else packs to 0, which reads back as "". A lower-case month comes back capitalised, which I accept. I also now require the INTERNALDATE value to be a string (quoted or literal), the UID to be an atom, and the size to be an atom. A NIL or list in those places means "none" rather than whatever strtoll makes of it.

The UID filter moves into TakeFetch. A response whose UID is not in 1..UINT32_MAX is dropped before it counts toward kMaxImapFetchRecords, so flag changes sent by other clients no longer use up the limit. FetchSummary therefore no longer needs its erase_if. A size below zero clears the "has size" bit, and a size above 2^40 − 1 is clamped to that. A sequence number outside 32 bits is stored as 0. A FLAGS item replaces only the Deleted and Seen bits, so the size bit survives whatever order the items arrive in.

To avoid holding the listing twice, I add TakeFetchResults, which swaps the deque out. Using a deque lets the caller pop entries from the front while it copies the ones it wants. The mail layer's ListMails has to switch to this and keep ImapFetchEntry itself rather than strings. The header needs cstdint and deque, its memory comment needs updating, and kMaxImapInternalDate goes away. Any other user of the record's body fields will probably need a look.

Tests should pin the round trip: all three day forms, a leap second, a western zone, a size beyond 4 GiB, a size clamped at 2^40 − 1, UID 4294967295 kept while larger ones are dropped, a date sent as a literal, NIL and malformed dates giving "", and an absent size reading -1.